A request that is still leaving a plug-in object's call gate can touch the gate after the object has shut down and freed its function table, and with it the gate. Requests finishing during shutdown must never use freed memory. The host's calling contract stays as it is.

Right now DispatchRequestEntry enters context->gate, a raw Platform::CallGate pointer, and a small Leaving guard calls Leave on that same object when the request finishes. The trouble is ordering. Once Leave lets shutdown see that no calls remain, Shutdown may free the object's table, and the gate goes with it, while this thread is still inside Leave. The context itself is fine, because the host may only call until Shutdown returns. The gate is the thing that can vanish under the leaving thread.

So I'm making the gate shared. DispatchContext holds a std::shared_ptr<Platform::CallGate>, HostFunctionTable takes one instead of a raw pointer, and the entry copies it into a local before Enter. That local keeps the gate alive through Leave even if the table is destroyed meanwhile. The null case stays supported for dispatch-only tests. The test and bench fixtures that owned a CallGate member now create one with std::make_shared. A test should shut an object down while a request is still finishing and confirm the gate is not used after it is freed.